When the export creates a run's claim file or a temporary output file, it makes it owner-only, but on a file system that gives every new file an owner that other processes share (a squashing NFS mount), any of those processes can open the fresh file and take its lock before the export does. The claim's name then counts as taken, or the temporary file is dropped for another name, for no good reason. A newly made claim or temporary file should be one that no other ordinary process can lock before the export itself holds the lock.

Today `TemporaryFile` creates its file through `CreateTemporaryFile` with mode 0600, and `CreateClaim` opens the claim with `O_CREAT | O_EXCL` and 0600. Only after that does each take a non-waiting `flock`. Between creation and the lock there is a window. Where the file system hands the file an owner that other processes share, 0600 does not keep them out. One of them can open the file and lock it first. The comments accept this: a held claim counts as a taken name, and a held temporary file is left while another name is tried, up to `kTries` (8) times.

The cause is the permission the file has while it is still unlocked. A file created with `O_CREAT | O_EXCL` and mode 0 still gives its creator a writable descriptor. Any later `open` by a process that must pass permission checks fails, whoever the file system says owns it. So I want both files made with mode 0, and given 0600 only once the lock is held. Raising the mode afterwards is needed, probably because a sweep has to open a file to test its lock. Left at 0, a claim or temporary file whose writer died could never be told apart as abandoned. The later step that gives the temporary file the usual mode for new files, just before its rename, stays as it is.

I could keep 0600 and go on relying on the lock never waiting. That only makes the failure harmless, not rare. On a squashing mount any process of that shared owner can still steal every name. Setting mode 0 closes the window for everyone except a process that may open any file, root for example, and the non-waiting lock still covers that case. I'll reword the comments on `TemporaryFile` and `CreateClaim` to say this, and no longer present the squashing mount as the expected way to lose the race.

The `fchmod` call with its tolerance of `EPERM` and `EOPNOTSUPP` already sits inside `TemporaryFile`'s rename step. Now three places need it, so I'll move it into a small `ChangeMode(fd, mode, path)` helper that returns a `Status`. Edge cases follow from that tolerance. On vfat, or where the file system decides modes itself, the change to 0600 is refused and the file keeps whatever mode the file system gave it. That is acceptable, because such a file system ignored the mode 0 too. A real error from `fchmod` must fail the operation. For the claim that means calling `abandon()` before returning, so the run is given back. For the temporary file, returning the status is enough, because the object removes an unrenamed file when it is destroyed. The mode change happens on `lock_fd_` after the lock succeeds and before `fdopen`. It must not happen before the lock, or the window comes back.

The tests need updating too. `ModesFollowTheUmask` should pin the temporary file and the `.run.claim` file at 0600 in the normal cases. In the refused case the fake file system should give new files their own mode, 0640 say. Then the test shows that both the owner-only files and the final outputs keep that mode, rather than silently assuming 0600. This probably needs a hook that runs right after a file is created, so the mode can be set underneath the code.

`NewFileLockedOrRemovedBeforeItsLock` should check that the file it meddles with really has no permission bits at the moment before the lock. Its description should say that only a process allowed to open any file can still get in first, and that the export still neither waits nor adopts a file that has gone.